Every REST request is logged to the log file before the server sends its answer, so each request waits on a file write, and a burst of requests means one write per request. The answer should go out first, with the request line written soon after, several requests sharing one write under load. The line must still reach the file even when nothing else is logged afterwards.

Today handleRequest logs "REST Request:" with the method and escaped path through BOOST_LOG_TRIVIAL before doing anything else. With the file sink as it is probably set up now, that record goes straight to disk, so the write sits in front of checkCaller, the preflight or handler work, and the answer. I plan to mark that record with a writeLater manipulator so the new LogFile backend keeps it in the file's buffer. Then I post one flushLog onto ioContext with boost::asio::post. The answer is written before the event loop reaches the posted work. A logFlushPosted flag keeps it to a single pending flush however many requests arrive first, and the flag is cleared before flushing so a later request can post again. I prefer posting to a timer because it needs no tuning and runs as soon as the loop is free.

Order must hold. Any line the handler logs goes out at once and carries the waiting request line with it, ahead of it. The lambda captures this, so I still need to check that RestServer outlives any work still queued on ioContext. The class needs the new members, and the includes for post and the logging header. A test should pin down that the request line appears in the file after the answer while the program keeps running and logs nothing more.